Reading a preference today gives back only "there is a value" or "there is none", so a store that cannot be read looks exactly like a key that was never written. Saving the spec list gives back a bare yes or no. When the list fails to load or save, nobody can tell why. Reads should tell a failure apart from an absent key, a failed read should be logged before the defaults are used, and a failed save should say why it failed.

Right now `Preferences::data`, `integer` and `date` return a plain optional. `SpecStore::load` treats any empty result as "use `ExportSpec::defaults()`". `SpecStore::save` folds a missing store, an encoding failure and a failed `setData` into one `false`. I am changing the readers to return an `Expected` of the optional with a `SystemError` on the error side. `load` can then log through `Log("preferences")` when the read itself fails and still fall back to the defaults. `save` will return `Expected<void, SystemError>` with a distinct message for each cause. The storage error gets prefixed with "the list cannot be stored". The encoding failure carries `EINVAL`.

The `Expected` wrapper already has the error information. Passing it on costs little, while a separate error out-parameter or a logging call inside `Preferences` would leave callers unable to choose. Callers that use `save` only in a boolean test, like the `ASSERT_TRUE(settings.save(...))` lines, should keep compiling as long as `Expected` tests as true on success. That is worth a quick check.

Every test that compares a read result has to unwrap it. In this SpecStore test file I take `.value()` on the stored data, integer and date before and after reopening. I do the same in the save tests that compare against the compact JSON bytes and against `"[]"`. Each `stored()` helper in the other test fixtures needs the same unwrap. Unwrapping with `.value()` matters here. If a read fails, the test stops on `Expected::value()` instead of quietly comparing two failures as equal. The result is still an optional, so the case with nothing stored keeps comparing `nullopt` to `nullopt`. The tests should go on pinning down that loading never alters what was stored, and that an empty list is saved as `[]` while another reader still gets the defaults.